The perf table's burst figure for our tool is off. The device answers the handshake late and the stream follows right after, so the CPU counted for a burst includes what the handshake costs: the status line and the controls coming up. There is also only one burst size, 20,000 lines, which hides what each burst costs once, such as repaints, the status line and accessibility events. I want the burst measured on its own, plus a row for a shorter burst. I also want to rerun only the start rows or only the burst rows, because a full run takes minutes.

Today `Stream` treats every non-GtkTerm reader the same way. The simulated device holds its answer to `/ss/check` until 2000 ms, and the stream follows that handshake. In the branch that counts the burst, `cpu0` is read at once, and `WaitForQuiet` looks for quiet from `exec + 2100`. So the CPU between `cpu0` and `cpu1` covers the handshake reply and whatever the tool does on receiving it, such as updating the status line and enabling controls, as well as the lines themselves. For a 20,000-line burst that overhead is diluted. For a shorter burst it would dominate, which defeats the purpose of adding one.

My plan for a burst, which `baud == 0` marks, is to let the device answer the handshake at once: no late reply for these runs. The stream then starts by the clock at 2600 ms, as GtkTerm's already does at 2000 ms. For non-GtkTerm readers I sleep until `exec + 2200` before reading `cpu0`, so the handshake is finished before counting begins. The quiet window moves to 2700 ms for a non-GtkTerm burst and stays at 2100 otherwise. That leaves 400 ms between the baseline and the first line, which should be enough slack for the tool to settle. I prefer this to subtracting a separately measured handshake cost, because two noisy figures subtracted give a noisier one. Holding the late reply until after the stream would not work either, because the tool probably will not treat lines as a stream before the handshake.

The sleep is guarded only on the reader, not on `burst`. If that branch can also run for steady streams, it would sleep to 2200 while the late reply still lands at 2000. That looks harmless, but I need to check which runs take that branch.

The new `kShortBurstLines` of 5,000 gets its own `shortBurst` runs per reader in the same loop as `burst`, and its own row with a bare-versus-tool ratio. For the burst rows I switch from `format("%.2f", Median(...))` to the `figure` helper. It probably shows spread and copes with an empty run list, which matters now that a partial run leaves some vectors empty.

For partial runs, `main` reads an optional second argument. `starts` is true with no argument or `start`. `streams` is true with no argument or `burst`. `rest` is true only with no argument. `rest` gates the idle and latency loops. Inside the stream loop it skips the steady packet and byte-by-byte runs after the bursts and the quiet burst, so `burst` runs the long burst, the short burst and the no-log burst and nothing else. An argument that is neither value runs nothing. I leave that as it is, but the header comment should document both words. The printed table still has rows for what was not measured, and every cell helper has to handle empty vectors, so I need to check `costCell`, `ratioText` and the idle and latency rows too.

To check the change, I will run `burst` alone and confirm the tool's 20,000-line figure drops compared with the old timing while the bare reader's stays roughly the same. The 5,000-line figure per thousand lines should sit above the long one. A `start` run should print start-up rows and finish without failing on the empty stream data.